Opening a genome from a named pipe (FIFO) does not work today. The window refuses every pipe outright, so a user who runs a generator or a decompressor into a FIFO and names it on the command line, in the file chooser or in a session file cannot load that output. Also, reading a large file happens on the window's thread, which freezes the window and cannot be stopped. What is wanted is this. A pipe the user names now is read until its writer closes it. The read can be cancelled. The genome and results already on screen stay until the new genome has loaded. Devices and sockets are still refused with a message, and so is a pipe reached only through the recent-files list.

Right now `openFile` takes only a path, and `refusedAsNoFile(path)` rejects anything that exists but is not a regular file, pipes included. That rule is there because a pipe with no writer would block the window's thread for good. The bytes are read synchronously, and `knownRecord_` carries the record number across to `openRecord`. Refusing pipes is the only protection we have. The real cause is that reading happens inline, not as a cancellable job.

The plan is to read the file as a job that `jobs_` runs, with a stop token, and to open the record only once the bytes have arrived. I'll add a private `readAndOpen(path, how, record, pipes)` that starts the job and an `openRead(...)` that receives the finished `InputFile`. `InputFile` is held in a `shared_ptr` so it can cross threads cheaply, which is why I need `<memory>`. An `Opening` enum (ByContent, GenBank, Text) replaces the three separate code paths. The record is passed explicitly, so `knownRecord_` goes away and nothing depends on state shared between calls. Cancel has to leave the current genome and results alone, so nothing on screen is cleared until `openRead` runs.

A pipe should be read only when the user named it just now: on the command line, in a file chooser, or in a session file. A recent-files entry may have turned into a FIFO since it was listed, so that path uses `Pipes::Refused`. `openFile` gets a `Pipes` parameter that defaults to `Read`. `refusedAsNoFile` takes `pipes` and passes it on to `notARegularFile`, which will need a second parameter. Devices and sockets are still refused. The drop target's signal can no longer connect straight to a member function that has a default argument, so that connection becomes a lambda. The session commands also need their own read-as-a-job path, so that a session file that is itself a FIFO waits for its writer too.

Tests should feed a FIFO from a writer thread and check that the genome loads, through every way a user can name it: the genome commands, the command line, a session that names the pipe as its genome, and a session file that is a pipe. With no writer, Cancel has to end the job and leave the previous genome and the window title unchanged. Where a session names the pipe as its genome, the user should be told that the genome was not opened. Recent files should refuse a pipe, and a socket should still get a message.